The panel's window set today builds and owns everything behind the windows itself: the amplifier link, the network server, the MQTT publisher and the history recorder, and it also decides the order in which they stop at exit. A program without windows needs the same parts, started from the same settings and stopped in the same careful order, but it cannot reuse any of this without copying it. Move the station into its own home, shared by the panel and a headless program, so the shutdown order lives in one place. The panel's behaviour, message boxes included, must stay the same.

Right now WindowSet holds unique_ptrs to AmpLink, remote::LinkTarget, remote::RemoteServer, HistoryStore, mqtt::LinkCommands and mqtt::Publisher. StartServer, StartPublisher and StartHistory build these lazily and wire up their signals: the server's Logged goes to qInfo, and the recorder's messages go to a box. The end order, where the recorder notes the end, the server and publisher stop, and the port closes, lives in WindowSet's destructor and in the order of its members. None of that has anything to do with windows. A headless program would have to duplicate all of it and keep the stop order in step by hand. That duplication is what I want to remove.

I'll move the parts into a Station QObject that owns the link, target, server, recorder, commands and publisher. It gets its own StartServer, StartPublisher and StartHistory, which show no UI; the first two return a reason for failure and StartHistory returns the recorder's state. It also gets one Stop() that runs in a single fixed order: the server and publisher stop first, then the recorder does its last write, then the port closes. Stop() does nothing if called a second time, and the destructor calls it. The station reports through signals: Logged, BrokerStatusChanged and HistoryMessage. WindowSet then owns a single unique_ptr<Station> and connects those signals in its constructor. Logged goes to qInfo. BrokerStatusChanged goes to MainWindow::SetBrokerStatus. HistoryMessage sets historyMessage and shows the warning box, so every history fault still gets its own box, whether at start or later, such as a full disk. The box and UI stay in the panel. I also considered leaving WindowSet as the owner and having a headless program subclass it or reach into it. I'm rejecting that because the headless program would then drag in QWidget, and the order would still be defined by member layout rather than written down.

The accessors Link(), Server(), Publisher() and HistoryRecorder() keep their signatures and now forward to station_, so callers don't change. The WindowSet constructor takes a local AmpLink pointer from station_->Link() for the guard and the Effect connection. ShowEffect reads the PA type through Link(). I'm adding a Start(const Station::Plan&) that calls the three starters in order: server, publisher, history. Plan::Of merges the command line's options with the settings, with options taking precedence. Both the panel and the headless program probably want that merge, so it belongs next to the station rather than in each entry point. The WindowSet starters keep their message-box-and-return-message contract. They just delegate the building to the station now.

On destruction, WindowSet's members are destroyed in reverse of declaration. Because station_ is declared before windows, the windows go first and the station's parts go last, which matches the header comment. That leaves a question about the order within the destructor itself. The comment says the station stops before the windows go. So WindowSet's destructor probably needs to call station_->Stop() explicitly before the windows vector is torn down, and I need to check that in the .cpp. Another point to check: the publisher's last state has to report the port as closed before it disconnects, and the history write has to happen while the link is still open. Both of those now depend on Stop's order. The station also carries stop-signal handling through a pipe and CatchStopSignals, meant for the headless case. The panel doesn't have to opt in.

Other pieces need to move as well. The includes for the remote, mqtt and history headers go from WindowSet to the station. The build needs the new station sources. The headless entry point should construct a Station and call Plan::Of itself.

For tests, I want to pin down these behaviours. With a plan that has no Listen and no Broker, there is no server and no publisher. A failing history file produces exactly one box, and HistoryMessage is stored in historyMessage. The accessors return the station's parts. Calling Stop twice is harmless. After Stop, no link Effect reaches the windows. The stop order is observable: the publisher's final state comes before the port close, and the recorder's last write comes before the port close.